A few statements in the chart-fitting code, and some in the measurement-file parsing code, are not laid out the way the project's formatter lays them out. Running the formatter therefore keeps producing layout-only edits, which bury real changes in review and can trip any formatting check. Bring these spots in line with the formatter's output, with no change in behaviour.

The formatter disagrees with the current layout in three places here. The declaration of `j` in the smoothing loop, which takes the smaller of the index before `before` and `i - 1`, runs past the column limit. So the formatter wants `const std::size_t j` on its own line and the initializer starting with `=` on the next. In the marker-binning ternary, the second argument of `std::min` is indented one step deeper than the formatter produces. In `fitChartData`, the `drawdownsOverTime` call splits its trailing arguments over two lines when `point.curveSeconds.data()`, `point.curveMetres.data()` and `point.curveSeconds.size()` fit on one.

I am only adopting the formatter's output, not restyling by hand or adjusting the formatter's settings, because matching the tool is what stops the churn. The parsing file gets the same treatment: the nested ternary in the header error message, the `readSmallRegularFile` call and the `points.push_back` initializer. Tokens, expressions and evaluation order all stay as they are, so behaviour cannot change. There is nothing new for a test to cover. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.